Reading an event file or competitor registry quietly loses data today. A line longer than the reader takes (an event, group or run name, or a whole competitor record) is dropped whole, so the field loads empty and the next save erases it for good. Separately, new classes, competitors, free competitors, groups and runs take the next id above the largest in use. Once that id reaches the top of the signed 32-bit range, the next one wraps to a negative number. Overlong lines should keep their beginning. Texts typed at the input limits should always read back whole. A new record with no id left should be refused with a clear error.

The event-file reader takes lines into a fixed buffer, and a test already pins the 1023-byte case. When a line is longer, the current code throws the whole line away and skips its tail. The existing test shows that the tail can never pose as an ENDGROUP or ENDRUN marker, which is good. The loss is the problem. A group name of 1100 characters loads as an empty string, the run test's name falls back to its default, and a registry record over its 511-byte limit vanishes entirely. The registry case is the worst: the competitor is gone, and saving the event writes the loss into the file.

Growing the buffers without bound would be one answer. But the bounded reader and its careful tail skipping already work, and the only real fault is discarding the part that was read. So I keep the first part of the line, 1023 bytes for event and run lines and 511 for a registry record. I still skip the tail exactly as today. The field is then the line prefix minus its key: 1023 less the length of "GROUPNAME:" for a group, less "EVENT:" for the event name. For a competitor record, the name is whatever is left of the 511 bytes after the id and number lines. The tail of a truncated COMPETITOR record must not become a record of its own. I want a competitor after it, and a following FREECOMPETITOR with its own overlong name, to still load normally. The run reader gets the same treatment for seat lines, so an overlong seat keeps its registry id, points and shortened name.

Truncation should only rescue old or hand-edited files. Anything the program itself writes must read back whole. That means the limits on the input windows have to be set against the line and record sizes, taking every number on the same record at its longest, with int32 minimum as the widest. I will collect those limits in a shared header, TextLimits.h, so the dialogs and the tests use the same values, kMaxEventLineLength and kMaxNameLength. The event name can hold a line break, so the test sets it to two maximal lines joined by "\r\n".

Ids are signed 32-bit in the files, and new ones come from the largest in use plus one, so 2147483647 overflows. Every allocator has to check for that: AddClass returns -1, AddCompetitor and NewFreeCompetitor return false, and AddGroup and AddRun return nullptr. Each one shows a single error box with the "Ошибка" caption and MB_OK | MB_ICONERROR, and adds nothing. One id below the top must still give exactly one more. Run ids also look at the hit files in the event folder, named by hex id, so a 7fffffff.run file alone must block a new run. The points-schema list allocates ids from its stored last id and needs the same refusal.

Some related input checks belong with this. A blank class name should be refused with its own message and the old name kept, which replaces the old test that allowed renaming to empty. Negative start and transponder numbers should be refused. Points read from a run file as NaN or infinite should load as 0, because a NaN leaves every points ordering undefined.

The tests need to pin down these things:
- the exact truncated lengths, and that the following lines still parse;
- that the record after an overlong registry record is still there;
- a full save and reload at every input limit, with numbers at int32 minimum;
- at the id ceiling, that the last free id is granted silently, then five refusals with five identical boxes and the counts unchanged.